The title screen's unit tests have grown into a second walkthrough. They play the whole opening to skip it at each step, drive the menu page by page, and check the player's state after a continued game. The scripted runs already cover that ground, so every menu or opening change means fixing the same expectation twice. Cut the title tests back to what a scripted run cannot see: the clear times and earned achievements the title shows, damaged saves being refused, and the full record a continued game restores. Also cover one damaged save that nothing checks yet: a save naming a negative field.

Today the title test fixture carries an opening watcher. `Where` names the current step as a field and stage, and `WatchUntil` reads every box until a step is reached. A parameterised `SkipTest` uses them to play the opening up to each of six steps ("Intro/0" through "11/2") and press Space to skip. The test then checks that the player lands at "11/3" in the guest room with the right position, yaw, control mode and motion, and without achievement 0. The comment on that test already says the full opening is the walkthrough's first route. The skip behaviour is player-facing flow, the kind a scripted run exercises, so I drop the suite together with `Where`, `WatchUntil`, and the `<cmath>` and Opening.h includes that only they needed.

The achievements test and the clear-times test each start from an empty title, so I merge them into one. The merged test checks that no clear times show before a completion, awards 0 and 5 and opens the achievements page to see the count and the two names, then sets the first and best clear times, builds a fresh title and reads the composed line. I drop the `MenuState` check for page 3, row 3. Where the cursor sits after W and action is menu navigation, which the old comment already assigned to the scripted title run. The test keeps only what the title composes from the records.

In the damaged-slot suite, `MenuState` stays only where it shows what the test is about. After the refusal the description is Ev_Title_7, and after moving down the row is 1 with no description, which shows the failure message did not persist. The earlier page-1/row-0 check and the Q press back to page 0 are navigation, so they go. I also drop the "Missing" row. An empty slot is probably what a scripted run meets first on Continue, and removing it means every row now writes a file. `WriteSlot` can be called unconditionally, and the comment on `bytes` no longer needs to describe an empty string meaning no file.

The new row writes a record whose field is -1. "NoSuchField" covers a number past the end (9999), but a negative index is a separate edge for whatever maps the saved field to a builder. A check that only compares against an upper limit would let it through. The row expects the same outcome as the others: the title stays, the first composed line reads "データがありません", and the description becomes Ev_Title_7. If the loader does not refuse it today, the load path needs a look rather than a weaker test.

For the continue test, the record checks stay: field, spawn, items held and taken, play time, and the save-used counter. Those cover the whole record, which a scripted run would not compare field by field. The `controlMode` and `bodyModel.hidden` checks describe how the player looks on arrival, which a run covers by simply walking on. The comment now also names the slot label's date, which the test already reads.

The same trimming applies in the sibling suites. The pickups test loses its save round trip and its dialogue and control checks, and the door test loses the held-player check. The ghost test stops following a catch through to the game-over field. The flow tests fold the fifth-death reward into the retry rows. Each file header should state its narrower scope so that nobody adds the walkthrough's checks back.